Animating the library grid between layouts stutters. Tiles that change size are repainted in full every frame through a scaling transform, and the selection bar is redrawn each frame while it slides in or out. Both motions should stay smooth on large grids, and the tiles should still look right once the motion ends.

Today, in paintEvent, a tile whose drawn size differs from its cell goes through delegate_.paintTile under a painter scale on every frame. That redoes the still, the captions and the shadow each time, which is costly for a tile. I plan to paint each moving tile once, at the size it had before, into a pixmap that is opaque on the window colour and has a margin for its resting shadow. Each frame then only moves and scales that picture. Tiles in rowMotion_ keep their size and are still painted directly at drawn.

The cache in tileShots_ must be cleared when the motion resets and when the selection changes, because selection changes how a tile looks. A tile's entry must also be dropped when its thumbnail arrives. The size I paint at comes from from_, falling back to fromGeometry_ and then to the current cell. The header needs the QPixmap include and the margin constant. A test should check the selection bar hides at once while the view's motion finishes and the bottom margin settles.